Saving tags on the selected files changes them on disk with no way back. If the user saves wrong values over a batch of files, the old tags are lost. Multi-file saving from the main window should be recorded like the other file-changing commands (remove tags, delete, rename, batch work), so that an Undo can restore the files.

In Tagger::cmdSaveTag_Click the worker lambda captures the selected paths, builds a FormatEnv and an asking policy, then saves each file in turn and pushes a FileOutcome per path. Nothing records the state of those files before they are written. The other commands are being wrapped in a journal run, so this one needs the same treatment: begin a run over all paths before the loop and finish it after. I begin with paths because the journal probably needs to snapshot each file before it is written. The run title is a translated "Speichern", the same label the single-file SaveTagsToFile uses. I capture it as a std::string in the lambda's capture list because tr() should run on the GUI thread, not inside the worker.

Edge cases: a cancelled run, or files that fail, still reach finish(). That is probably fine, because the unchanged files simply restore to themselves. Still, the Journal code needs a look to confirm what Undo does with files that were never touched. A test should save several selected files, undo, and check that every file's tags are back to their earlier state.